In generic classes, the generated Java source still fails to compile in several common spots. Fields of an enclosing generic class read or written through Outer.this lose their generic type. The same happens to a field read on a local of the class's own parameterised type (r.q1 for FieldRotation<T> r). Casts like (ArrayFieldVector) v passed where ArrayFieldVector<T> is expected stay raw. Results of chained calls on a type-variable value (a.add(b).negate()) are not recognised as that variable. The wanted outcome: these shapes get the same generic casts and types as fields of this, so the text compiles.

Today the generic Signature of an instance field is used only when the receiver is this: WrittenGenericType's GETFIELD case and the PUTFIELD handling in AddGenericCasts both gate on IsThis before calling FieldSignature. A field read through the Outer.this pseudo-instruction, or on a local such as FieldRotation<T> r, falls back to the erased descriptor. javac then sees a raw or Object-typed value where the source needs T, and the text no longer compiles. I want one entry point, InstanceFieldSignature, that covers this, an ALOAD local, and OUTERCLASSTHIS. GETFIELD and PUTFIELD both go through it, so reads and writes stay consistent. AddChainTypeArguments on PUTFIELD stays limited to this; only the cast path widens.

For Outer.this, the field's Signature is written in the outer class's variables. Those mean the same thing here only when none of them is hidden by an inner scope's variable of the same name. So AddEnclosingTypeParameters gets a second output: while it walks outward, it checks each enclosing class's parameters against the names already collected from inner scopes. Only classes with no clash go into a new outerScopes set on Context. The lookup then needs the Outer.this reference and the field to name the same owner class, finds that class in outerScopes, and reads the Signature from the outer class's own constant pool, not this one's. Every Context initialiser, including callee_scope in SpreadVarargs, needs the extra member.

For a local, I take the variable's generic type from the local variable table and require its erasure to be exactly this class. Every argument must be concrete: a *, + or - argument gives no single type to substitute, so I bail out. I then put those arguments in place of the class's ordered type parameters in the field's Signature. If the counts differ or the substitution fails, I give up rather than guess.

Casts need two more fixes. First, when the value headed for a parameterised target is already a CHECKCAST to the target's erasure, the existing branch skips it because it requires a non-CHECKCAST value. I can mark the cast itself with the target's generic type instead, but only under these conditions: the cast has no generic index yet, the target's variables are in scope, and the operand is written raw or with type-variable arguments only. That cast is never provably impossible and adds no other check. Second, ErasureCastType only accepted a callee whose erased result was Object. For a callee like Matrix<T extends FieldElement<T>>, the erased result is FieldElement, checked against this class's RealFieldElement bound. So any class type, or array of one with matching dimensions, counts, as long as it differs from the cast type itself.

WrittenAsVariable should also follow receivers. An INVOKEVIRTUAL or INVOKEINTERFACE written as Object on a receiver written as the variable is itself of that variable, because the bound's method returns its own variable. I walk down objectref repeatedly, bounded by a new Limits::VARIABLE_RECEIVER_CHAIN cap. Past the cap the value counts as another type and may be cast with the raw bound; I'll note that in the limit's comment.

Tests should pin down the following cases. A field of a generic outer class assigned and read through Outer.this gets T. The same setup with an inner class shadowing T gets no cast. r.q1 on FieldRotation<T> r yields T, and on FieldRotation<?> yields nothing. dotProduct((ArrayFieldVector) v) becomes (ArrayFieldVector<T>) v when v is FieldVector<T>. A Matrix-style call result with a FieldElement erasure is recognised. a.add(b).negate() is treated as T.